The trust interface's header still builds every machine's trust itself: it has factories for the Mac's login keychain and for the Linux desktop's browsers. That ties a shared, platform-neutral interface to each platform's code. Each machine should supply its own certificate trust from its own folder. The header should keep only what the window needs before the machine is known: the Mac's texts.

Right now the CertificateTrust header declares three statics. macKeychain takes an NSS database standing in for the keychain. macKeychainTexts returns the Mac's words. linuxDesktop takes home, configHome and the user's database. Because of the two factories, the shared interface has to know every concrete implementation. But machines now arrive through makeMachine and carry their own certificateTrust(): LinuxDesktop answers with the user's NSS database and every Firefox profile's. That makes the factories a second, competing way to build trust. So I'm dropping macKeychain and linuxDesktop and keeping macKeychainTexts. The window shows those texts before it knows the machine, and they have to stay exactly as the Mac has always used them. The header comment should point at system/mac/ and system/desktop/ instead of class names.

Callers of the removed factories have to move. The ChangesList test should build the desktop trust through browserCertificateTrust from system/desktop/DesktopCertificateTrust.hpp, with the same home, .config and .pki/nssdb paths. I still need to check where macKeychain was used, probably in the simulated Mac machine. Tests should keep pinning the Mac and desktop row texts exactly as they were.